When I click in a source window or release a key over a variable or expression, the editor shows nothing about its value. While debugging, I want a hint with the expression's current value, evaluated in the scope of the code at that line. Today I have to add a watch to see even a single value.

This file holds the code views' shell interface, ICodeViewShell. It already has optional hooks such as UpdateLocalsScope and RefreshRegisterViews, which do nothing by default. It also has the host class that implements ICodeViewHost by forwarding calls to shell_. The source form is getting a CaretStep routine. It works out the expression under the caret, upper-cases it and calls host_.ValueHint with the code address of that line. ICodeViewHost is gaining a ValueHint virtual, so the host here has to supply it. Only the main window can evaluate, because the watch evaluator runs there under the link lock. So the host should just forward the call to the shell.

I'm adding ValueHint to ICodeViewShell as a virtual that returns nullopt by default, so existing shells still build and simply show no hint. In the host, I override ValueHint to return shell_.ValueHint(expr, codeAddress). The alternative, evaluating inside the host, would mean the views reaching into the watch evaluator and its locking. That is the main window's job, so I avoid it. The test shell overrides ValueHint to read a global's byte from the simulator. The test should check that a key release over "s" gives the caret expression "s" and the hint text "s: 4".